The Z80 run loop dispatches every instruction through the opcode table, with PC, R and the T-state clock going through memory between instructions. This limits emulation speed. The aim is a faster main loop whose behaviour stays identical to stepping instruction by instruction.

Today PlainStep and FullStep live in an anonymous namespace in the CPU step file. Z80Step and Z80Run both use them, and Z80Run calls OpsMain[FetchM1()]() indirectly for every instruction. I want Z80Run rewritten in the opcode-table file as a flattened switch. It would inline each unprefixed handler and keep pc, r and ts in locals, storing them to Z80.PC, Z80.R and TStates before each handler runs and reloading them after. That loop needs the same fast-path test and the same fallback to FullStep, so both functions have to move into namespace z80 and be declared in this internal header. PlainStep becomes an inline definition in the header. FullStep stays out of line, marked gnu::noinline, so the rare path does not bloat the flattened loop. The header now needs the debugger header for DebuggerVisible and BreakpointQuiet.

I am choosing a shared header over duplicating PlainStep in the new file. A copy could drift from the real one, and the breakpoint and interrupt conditions have to match exactly. After FullStep runs, the loop must reload the locals. PreviousPC and CurrentPC tracking has to match the old loop. The tests should check that running a stretch of code with Z80Run gives the same registers, R, TStates and PC history as running it with repeated Z80Step, including across halts, pending interrupts and debugger breakpoints.